Importing a legacy ZOAIMG1 file is slow when many tiles have patch lists of their own. If the lists overlap, for example adjacent windows over one run of patches, every list counts as new, and each tile pays for a full copy, CRC-32 and hash of the whole template image. That happens even when all tiles end up with the same bytes. With a template of about 624 KiB, large tile counts become very slow. A tile should cost roughly its patch bytes, so import throughput in tiles per second stays flat as the tile count grows. A benchmark should track this.

Today the legacy import builds each tile's image from the template and its patches. For a patch list it has not seen, it probably copies the full image, checksums it and takes a SHA-256 digest to find an equal blob, using a DigestHash over the digest's first bytes. The existing BM_ImportSharedTemplate only covers tiles that all read one patch list, where the work can be shared. It says nothing about lists that differ but describe the same image. In that case the per-tile cost is proportional to the image, not the patch.

I plan to keep one working copy of the template, patch it in place and restore it after each tile. The checksum comes from the original CRC plus per-run corrections, since CRC-32 is affine in the message. Equality uses a canonical key built from the runs of bytes that actually differ from the template. The full copy and digest are then taken only for an image not seen before. Keying by list range, which the shared-template path suggests, cannot help here because every range is distinct. Hashing the whole image per tile is exactly the cost I want to remove.

To measure this, I add BM_ImportOverlappingPatchLists. It builds a file with the same header shape as the neighbouring benchmark and an image of 0x9c000 − 0x10 bytes filled with 0x5a. It then writes N + 1 one-byte patches, each putting 0xa5 at offset 100. Tile t's list starts at patch t and spans two 9-byte patches, so every list is new while every image is equal. Each tile entry carries the CRC of the patched image, computed up front by flipping byte 100, checksumming and restoring it. The file grows by 16 bytes of tile entry plus 9 bytes of patch, 25 per tile. The benchmark reports items as tiles, at 64, 2048 and 65536 tiles, in milliseconds.

Edge cases include two patches that overwrite the same byte, and patches that restore template bytes; the runs must depend only on the final image. A tile equal to an earlier one must still have its own checksum compared. The benchmark calls SkipWithError if import fails, so a wrong expected CRC shows up instead of a misleading timing. Unit tests should pin down the correctness side: equal images share exactly one blob, and each blob's bytes and digest match a straightforward patch of the template.